The installer cannot yet find out whether it runs under the SYSTEM account, as deployment agents start it, or where the all-users desktop and the temporary folder are. A SYSTEM run needs the shortcut on the desktop every user sees, and a silent run needs somewhere to write its log. The real Windows platform should answer these, and a test should confirm it.

The Platform interface gains RunsAsSystem, AllUsersDesktop and TempFolder. Both folders come back without a closing backslash, or empty when the system names none. The fake platform and the emulated machine already return canned or created folders, so the Win32 implementation also needs a test against a real machine. I'll add a test in the Win32 platform suite. A test program never runs as SYSTEM, so RunsAsSystem must be false. Each folder must exist through Files().DirectoryExists and must not end in a backslash. That pins down the trimming GetTempPath otherwise leaves.

To show AllUsersDesktop really reads the common desktop (CSIDL_COMMON_DESKTOPDIRECTORY) and not the user's own, I compare it, ignoring ASCII case, with the Desktop value under the user's Explorer "Shell Folders" key, read the way the test just above reads it. They must differ. Dereferencing that optional assumes the value is present, which the previous test already relies on.